When the folder chooser is opened on a folder that no longer exists (deleted or renamed since it was last used), the dialog does not start in a sensible place. It should open on the nearest ancestor of that path that still exists, and fall back to the home folder only when none does.

Today ChooseFolder trims trailing slashes from initialFolder and starts the QFileDialog in the decoded path. It only falls back to QDir::homePath() when the string is empty. A stale path is handed to the dialog as it is, so what the user sees depends on how Qt's dialog copes with a missing directory. I would rather keep the user close to where they were.

So I decode the path and walk up it with QFileInfo::path() until QFileInfo says it is a directory. The loop has to stop when path() returns its input unchanged, which happens at the root or with a bare relative name like "." that does not exist. Otherwise it loops forever. In that case I clear the string and take the home folder, and an empty initial still goes home as before. This needs the QFileInfo include. A test should cover a deleted nested folder opening on its surviving parent, an entirely missing path falling back to home, and an empty path going home.